Reloading the window's page, or having its web process end and reload, currently cancels whatever job is running, even though the job itself is still valid. A reload should leave running jobs alone. The shell should not abort work just because the page that started it was reloaded.

Today `run_application` registers `cancel_the_old_pages_job` through `on_page_replaced`. `on_new_document` calls it on every committed document after the first, once `page_shown` is set, and it stores true into the process-wide `CANCEL_FLAG`. That one flag is the only lever, so a reload aborts whatever job is in flight, whichever page it belongs to. The assumption behind it, that nobody is left to show or cancel the job, probably no longer holds now that running jobs are tracked apart from the page. I will confirm that the new page can see and cancel them through the running-jobs commands.

I am removing the hook entirely rather than narrowing it. No caller other than this one is apparent, so I will drop `on_page_replaced`, the builder's `page_replaced_`, the state's `page_replaced` and `page_shown`, and the `cancel_flag.h` include. `on_new_document` keeps clearing events and dropping pending channel messages. Whether `CANCEL_FLAG` is reset before each new job still needs a look. A test should pin down that a job started before a reload is not cancelled by it.